In the live server's page, two long operations cannot be watched or stopped. Jumping the clock to the next appointment's start or end moves it in one go. While it runs, the page shows no progress and the cancel button does nothing. Importing a calendar from the page behaves the same way and has no limit: a large or costly calendar ties up the engine with no sign of life, no way to cancel, and no end when the server stops. Both should report progress, honour cancel and server shutdown, and the import should stop at the page's time limit without writing anything.

Today the jump handler runs jump_to_appointment through phone.call, which works out the seconds to the next appointment and advances the session by that many ticks in a single call. The import handler goes through phone.call to import_calendar with nothing that can interrupt it. Only step is built for long work. It clears the cancel flag, advances in virtual-minute pieces, checks abandon_ and cancel_, and writes progress into busy_. That logic is locked inside step, so jump and import cannot use it. The cancel button's message says it cancels "the step under way" because that is the only thing it can reach.

The cause is structural. The piecewise advance and the busy/cancel bookkeeping belong to step, not to LivePhone in general. I want LivePhone to offer long_call, stop_asked, say_busy and advance_in_pieces. Then step becomes a thin user of those, and jump can use them too. For jump, I split the clock movement out of the computation: ticks_to_appointment only reports how far to go. The handler then runs advance_in_pieces under long_call with a "jumping to the next appointment's start/end" label, and gets back both the ticks moved and the ticks wanted. If they match, the message reports the whole seconds, rounded up. If they differ, it reports the whole seconds moved, then the seconds wanted, then "(cancelled)". Rounding up the wanted figure matters because the target is whole seconds minus the tick fraction already into the current second. A plain division would under-report by one.

The import cannot be cut into clock pieces; its work lives in the ical reader, the planner and the store writer. So I pass an ImportControl holding a checkpoint function. The calendar code calls it every so often, and it ends the import by throwing a Failure. I build that checkpoint in the server, in import_control, because only the server knows its options.import_time_limit. The checkpoint throws one message when the phone is abandoning ("the server is stopping") and another on cancel. When the elapsed time exceeds the limit, it throws a third message that suggests a shorter window or `zefo organizer import`, which has no limit. The limit is printed in seconds when it divides evenly by 1000 ms, otherwise in milliseconds. At most every 250 ms it reports "importing the calendar: N s" through say_busy. The last-report time has to be kept in a shared_ptr, because the std::function copy must be able to update it. Every failure says nothing was written. That holds during reading and planning. During the write, import_calendar turns the store's cancel test into WriteCancelled and rethrows it with "the store was left as it was". That promise rests on the store's writer, which I should check.

Abandoning is checked before cancel. While the server stops, both flags may be set, and the stopping message is the truer one. Long_call clears busy_ and publishes even when the work throws, so an import that fails leaves no stale "importing…" text on the page.

Other things change with this. The CLI or other callers of jump_to_appointment need a look, since it becomes ticks_to_appointment. Import_calendar takes a control that defaults to empty, so those callers keep working. The cancel message now reads "cancelling the step, jump or import under way".

Tests should pin down several cases. An import of a deliberately heavy calendar ends at the time limit with the limit message and nothing written. Cancel during an import ends it with the cancelled message. Stopping the server ends a running import or jump promptly. A cancelled jump reports "(cancelled)" with partial seconds. The state's busy field is empty once any of these fails.